The benchmark report program is out of line with the project's code formatting style. Two long calls are wrapped by hand and would be rewrapped by the formatter: the bytecode-size ratio printf, and the runProcess call that launches jsi_bench. They should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two calls in main are formatted in a way the formatter would rewrite. The first is the printf that reports the bytecode-to-plain size ratio. It passes a lambda to both(), and the format string "%8.2f", the .c_str() call and the uintmax_t(fs::file_size(bigPlain)) argument all sit on the lambda's closing line. The second is the runProcess call that starts jsi_bench with the benchmark flags. Its second string-literal piece is aligned by hand, and build.jsiBench trails on the same line.

This is a whitespace-only fix, so I apply what the formatter produces and don't restructure anything. Pulling the lambda out into a named variable, for example, would read more cleanly, but it goes beyond pure reformatting. In the ratio call, the format string goes on its own line, .c_str() becomes a chained call, and the size argument moves to its own line. In the runProcess call, the continued literal is realigned and build.jsiBench breaks onto a new line. The literals still concatenate exactly as before, so the shell command is unchanged. Nothing needs testing beyond the build still compiling and the format check passing.